Reading or writing an image's volume label fails without saying why. A locked file, a missing file, a folder and a file that is no ISO image all look alike. The CLI `label` command has to guess the cause itself and gets it wrong for reads. Callers need the actual reason for the failure.

Today `ReadVolumeLabel` returns an empty string on any failure, and `WriteVolumeLabel` returns a bare false. An image with no label also reads as empty, so a caller cannot tell it apart from a failed read. The CLI works around this. It opens the file with POSIX `open` beforehand to catch errno. After a failed write it reopens the file exclusively to decide between the open's error and ERROR_UNRECOGNIZED_VOLUME. That reopen is racy and duplicates work. A read of a non-ISO file still prints an empty line and exits 0. I'll add overloads taking a `port::ErrorCode&`: the read returns an optional label, and the write keeps its bool. `OpenImage` records `GetLastError` from the exclusive open. A missing primary descriptor sets ERROR_UNRECOGNIZED_VOLUME, and a failed sector write reports its error. The old forms stay as thin wrappers, so existing callers keep their behaviour.

A blank image must read as a present, empty label with ERROR_SUCCESS. The `imagePath.empty()` early return goes away, so an empty path probably just fails at the open; I still need to check what the plain read gives for an empty path. Tests should cover a blank image, non-ISO and short files, a missing file, a folder (access denied) and a sharing violation. Each case checks both the returned value and the reported error code. On the CLI side, a read and a write of a text file should both give error 1005, and a folder should give error 5.